The design report window keeps its section ticks in the evaluation file, but the file only records which sections were ticked. When a newer version offers a section the file's report never saw, such as "formulas", opening an older file leaves that section unticked, as if the user had chosen to leave it out. The file should also record which sections the window offered. Any section the file's report did not offer should then get its default tick when the file is opened.

Right now DesignReportFields carries only the ticked section names. ReadDesignReport checks the "sections" array inline: it must be an array of at most 100 entries, and each entry must be a plain-text string no longer than kMaxInputChars. setDesignReport then ticks every checkbox from that list and marks each one tickedByUser_. An absent name therefore reads as a deliberate untick, and a new section like "formulas" silently drops out of reports built from old files. I'll add an `offered` list beside `sections` and write it as "sectionsOffered". I'll move the array check into a helper so both keys get the same limits and messages, each naming its own key. For files that lack the key, I'll fall back to the sections the report offered before this, the fixed list from "summary" to "assumptions". I prefer that to treating every section as not offered, because then a file's real unticks would be lost. The window only counts a section as user-ticked if the file offered it. Anything else keeps its default tick.

The test fixture Modelled() needs an offered list so that round trips still compare equal. The list includes "formulas" even though it isn't ticked. That covers the case of a section that was offered and left unticked. The refusals table should also pin down that a number inside "sectionsOffered" is rejected with "section 2 of \"sectionsOffered\" of \"designReport\" is not a name". That confirms the shared checker reports the right key and a 1-based position.